The test-paper manager dialog ("试卷管理") lists papers by name, but the list cannot be narrowed. With up to a hundred recent papers, finding one means scrolling. Users want the same column filter on the paper-name header that the question-bank grids already offer, so they can pick from the names and see only the matching papers. Also, clicking a name currently draws a focus frame around the cell. It should look the same as in the bank navigator's paper list, where a name is read, never focused.

Today the dialog builds tbViewJiHua on a TCaptionProxyModel over plan, with the plain default horizontal header. The placeColumns lambda hides unwanted fields and widens the MingCheng column to 240, and it runs again on every modelReset. There is no filtering, and the name column uses the default delegate, so it shows the cell focus rectangle.

The question-bank code already has the pieces I need. TGridHeader draws per-section filter buttons, TColumnFilters turns header picks into a record filter, and TUnfocusedDelegate suppresses the focus look. So I install a TGridHeader before setModel and keep a pointer in tbViewJiHuaHeader. I create the delegate once as m_nameDelegate, and I attach one TColumnFilters. That object reads field names from plan by column, and it pushes its RecordFilter into tbViewJiHuaModel via setRecordFilter. That filters in the proxy, so the shared qryPlan stays unfiltered for other users such as the navigator.

Columns can move on a reset, so marking the name column filterable and assigning the delegate belong inside placeColumns, next to setColumnWidth. That keeps them on the right column after each reload. The delegate must exist before placeColumns first runs, so I create it before that call. The header file needs forward declarations for TGridHeader and QStyledItemDelegate. Tests should click the name column's filter button, choose an entry from the menu, and check the names left in the model. They should also confirm the name column uses an unfocused delegate, and that filtering still holds after a modelReset.